On a person's first start, Rivulet should show a welcome window. That window asks whether it may start at login, and it records that the first run has happened. The login item should also follow the StartAtLogin setting on every launch. Existing UI tests that open windows must keep passing even though a first-run window can now appear.

Today awakeFromNib only has placeholder comments at the login-item step and the first-run step. Once the first-run step checks Settings::didFirstLoad and, with UI enabled, shows the welcome window, any test that builds the app delegate in a fresh TempHome gets a first-run window. That happens before the test touches anything. The UI tests searchCommandsAndHotkeyToggle and windowsOpenOneAtATimeCentred reason about which windows are open, one at a time, so an unexpected startup window would probably throw off their window counts and focus.

I could make the delegate skip the window in some test mode. But the code already has m_withUi, and these tests deliberately run with UI. The cleaner fix is for these tests to mark the first load as done themselves. They call Settings::setDidFirstLoad(true) right after TempHome and before constructing Rivulet_AppDelegate, so the flag is already set when awakeFromNib runs. That needs the settings header included in this test file.

The startup test elsewhere pins down the first-run side of this. It checks that didFirstLoad becomes true and that DidFirstLoad is the only key written to the prefs file.